Upload of an RGB texture works today only for the atlas file. The GL setup (nearest filtering, modulate, repeat or clamp wrap) is tied to reading that file at one fixed size. The editor now also needs a height texture that it builds in memory at a different size. That texture should get exactly the same GL treatment as the atlas, without a second copy of the setup that could drift. Atlas loading must behave as it does now, including returning 0 when the file is missing.

Right now `loadTextureImage` reads the atlas into `rgb`. If the read fails it returns 0 before any GL call. Otherwise it generates a name, binds it to `GL_TEXTURE_2D`, sets `GL_MODULATE` and `GL_NEAREST` for both filters, and picks `GL_REPEAT` or `GL_CLAMP` from `repeat != 0`. It then calls `glTexImage2D` with `kAtlasSize` in both dimensions. The size and the data source are both fixed to the atlas, so a height texture built in memory cannot use this path.

Copying the GL block into the height-texture code would be easy, but the two copies would drift. Making `loadTextureImage` accept a buffer would also be wrong, because it is the path-based start-up entry point. I'll instead split the GL half into its own function that takes a size, a raw RGB pointer and a real `bool` for repeat. `loadTextureImage` then does the file read and the early return of 0, and passes `kAtlasSize`, `rgb.data()` and `repeat != 0` to the new function. The comment about bottom-up row order belongs with the atlas caller, so it moves there.

The tricky case is unpack alignment. The atlas rows are 1536 bytes and the height texture's rows are 384 bytes. Both are multiples of the default alignment of 4, so I won't touch the pixel-store state. I'll say so in a comment, because a later size whose row length is not a multiple of 4 would break this. The new function leaves its texture bound, and the header declaration has to say so.

A test should check that a missing atlas still returns 0 with no GL calls. It should also check that both sizes reach `glTexImage2D` unchanged and that the repeat flag still selects the right wrap mode.